The app now has weak-spot drills: tests that lean on the kinds of question a user tends to lose. Yet the Skill page has no way to show how those drills went. A user wants to see the drills' own results, kept apart from the plain tests. For each kind they drilled, they also want the plain tests' win share before the first drill of that kind and after it. That answers whether practising helped.

Today the Skill page header offers collect and draw, beside text helpers such as chanceText. They build and paint one view, from the plain history plus first closes and test origins, and every figure on the page comes from plain tests. Drills are held in their own history, so they never reach this page. I want a second view beside the first, not a change to the first. The drills should not count toward the plain tests' skill or the other pages. So I'm adding a separate data struct that holds the drills' own TSkillFigures, a vector of TDrillProgress from the drill code, and an error string. It gets its own collectDrills and drawDrills, because folding this into the existing TSkillPageData would blur the two scales.

collectDrills takes both histories and the first closes. If a bar file is missing, the error is caught and painted as text instead of a broken page. With zero drill tests, the page shows a hint to start drills. Two small text helpers are public so tests can check them directly. drillKindLabel should give "20 Bar 先・上昇したチャート" for a long trend. shareText should give a dash when nothing was decided, and otherwise "勝率 55.0%  (40 問)". The score form also needs a toggle button and a way to pass the drills' history in.